The browser view's Print carries its own private routine that pumps Qt events until an answer arrives or a time limit passes. That bounded wait is a general need, and keeping a hand-rolled copy inside one file invites copies that drift apart. Print should rely on one shared waiting facility and keep its current behaviour. It should report success only when the matching print or PDF job finishes well. It should report failure on a time-out, and also when the view is destroyed mid-print. A print result that arrives late must not touch state that is already gone.

Today Print calls a local WaitFor. WaitFor hands start a done(bool) callback, keeps its done flag, ok flag and a QPointer to a QEventLoop in a shared Answer, and runs the loop under a QTimer::singleShot limit. It returns done && ok. Print wires three signals into done. QObject::destroyed on the view answers false. pdfPrintingFinished answers with its flag, but only when the path equals the requested file. QWebEngineView::printFinished answers with its flag. Afterwards Print disconnects every watch and returns printed && view. The routine works, but it mixes two things: whether any answer came in time, and what the answer was. It also lives in an anonymous namespace where nothing else can use it.

I want to switch to the shared PumpUntilAnswered from PumpedWait.h. Its done callback takes no argument and it only reports whether done was called before kPrintLimitMs. So the print outcome has to travel separately. I keep it in a std::shared_ptr<bool> that starts false and is captured by value in the PDF and printFinished lambdas, which set it before calling done. Capturing a shared pointer, not a reference to a stack bool, means a signal that fires after Print returns still writes to live memory. I disconnect the watches anyway. The destroyed handler just calls done(), and because the flag stays false, a deleted view still yields false. The result becomes answered && *ok && view. I should check that the shared helper, like WaitFor, ignores a second call to done and leaves its state alive for a late answer. With that gone from this file, the QEventLoop include is no longer needed.

The edge cases stay as they are. A pdfPrintingFinished for another path returns without answering. A time-out leaves answered false. A view destroyed mid-print makes both the flag and the view check fail. The choice between printToPdf and view->print is still made by toPdfFile.

Elsewhere, the address box is the focus proxy of its line edit, so a Return key press can reach either widget. TWebBrw::eventFilter should treat url_cb and url_cb->lineEdit() alike. The typed-address test should send the key to url_cb to prove this. For Print, tests should check four cases: a successful PDF print to the named file returns true, a time-out returns false, a destroyed view returns false, and a finished signal for a different path does not end the wait early.